The section key for a machine's name in Program.ini ("MachineName") is spelled out in two places. The activation code that reads the name writes it as a literal, and the configuration check keeps its own private copy. If one changes without the other, the check would quietly call a real key unknown, or accept one that is never read. The key should have one shared definition. The mask check's upper unit bound is a bare 15 and should say what it stands for.

Today the check keeps a file-local QString MachineNameKey. It uses it to build the list of known Machine section keys in machineKeys(), and in warnAboutMachineSections() to skip the name key when it warns about unknown keys. The activation reader passes QStringLiteral("MachineName") to LoadIniString on its own. Nothing ties the two together. I put the key beside LineSettings in the shared header as an inline constexpr char array. A plain char array is constexpr, needs no static QString construction, and can sit in a header without ODR trouble. Each use site wraps it in QLatin1String. The local QString has to go, because keeping it would probably shadow or clash with the shared name. The comparison stays case-insensitive, so keys like "machinename" still count as known.

In warnAboutMask the loop runs from kind.highestUnit + 1 up to and including 15. I express that bound as std::numeric_limits<int16_t>::digits, which is 15, so the behaviour stays the same and the limit is tied to the value bits of a signed 16-bit mask. This needs <limits>. A test should check three things. A Machine section with MachineName in any casing gives no "not a key the shell knows" warning, while a misspelt key still gets one with its nearest match. Activation still reads the machine names. Mask bits for units above highestUnit, up to unit 15, are reported as before.